The single-search benchmark only measures Klartext, Soundex, Double Metaphone and Alle Phonetiken, so it says nothing about the similarity search ("Ähnlichkeit"). Please add that mode to the benchmark. Its first search after a list update builds an index of the names, and that one-off cost should be reported separately from the per-search time. Otherwise the averaged figure misrepresents how fast the similarity search is for users.

The benchmark loops `mode` from 0 to 3 over a four-entry `modeNames` array. For each mode it times `repetitions` single searches and prints the average time and hit count. The similarity mode is never run. If I only widen the loop, the first similarity search pays for building the name index and pushes the average up. Now that the index of a database file is shared between the single search and the list count engine through `SimilarityIndexOf`, I can build it once before the loop by calling `SimilarityIndexOf(copy.Path())` and time that call on its own. The searches after it then find the index already made.

I bound the loop by `screening::kSimilarity` instead of the literal 4, so it follows the mode enumeration, and I add "Ähnlichkeit" to the names. The output line loses its newline and, for the similarity mode only, gains "its index made once in … ms" before the line ends, so the other modes print as before. I need the new header for `SimilarityIndexOf`. A check should confirm that the path passed is the same file the searches open. If it differs, they would build a second index and the prebuilt one would not be reused.